The HTTP remote exposes only the HTML status page. Monitoring tools need a machine-readable view of the player: each channel's buffer level, clock drift and counters, the volume, the output device, switching and health figures, and alert state. Without that view, a station can't watch the player unattended.

Today TakeSnapshot copies, for each channel, its status, silence-watch mode, URL, station name, bitrate, title, message, info line and play start. It takes nothing more from the channels. The HTTP threads may read the player only through this published snapshot. So any figure the new metrics and JSON API want to report has to be captured here, on the UI thread, at the same moment as the rest. That keeps it consistent with the other fields, and the handler never touches the player directly. Reading the Player from the API handler would break the one-snapshot rule that CommandHandler documents.

Each channel also needs to record BufferedSeconds, DriftPpm and Counters. At the player level, the snapshot needs the silence state (no substitute on air), the volume position, the configured device, the switch counts, the health, and whether alerts are configured along with the alert figures. I should check that the Player accessors exist and are cheap to call every tick. A test should show that a snapshot carries these values unchanged from the player.